The comment explaining why the uBLAS consistency checks must stay on is wrapped unevenly: one line breaks early after "switch the", and the lines after it run long. It should be rewrapped to a consistent width so it reads cleanly, with its wording unchanged.

The comment above the preprocessor guard explains its purpose. The solver relies on uBLAS checking its own triangular solves, so an ill-conditioned system fails, and a fit step gets more damping, instead of giving a wrong answer. NDEBUG would turn those checks off silently, so the library defines them for itself and its consumers through mapping/CMakeLists.txt. The guard itself errors when BOOST_UBLAS_TYPE_CHECK or BOOST_UBLAS_CHECK_ENABLE is off.

The problem is only layout. The line ending "NDEBUG would switch the" is cut short, probably left that way after an earlier edit, and the rest of the paragraph runs longer to compensate. I'm reflowing the paragraph so each line fills to about the same width as the ones above it, keeping every word in the same order. The #if condition and the #error message stay exactly as they are, so the preprocessor sees the same thing. Nothing else needs to change and there is nothing to test beyond a normal build.